The verdict module exports a function that parses a verdict text back into a Verdict, but nothing in the program calls it any more. A unit test exists only to exercise it. Drop this unused parsing path so the verdict interface contains only what the program uses. The remaining verdict text and colour behaviour should still be tested.

Right now verdictFromText walks VerdictTexts and returns the index as a Verdict, or std::nullopt when no text matches. The header pulls in <optional> only for that return type. Verdicts travel as their texts, and the other code I still need to check probably compares label text through verdictColour rather than mapping back to the enum. If the project has nothing else calling verdictFromText, the best move is to delete the declaration, the definition and the <optional> include. Keeping it as an unused helper means maintaining a reverse mapping that nothing depends on. I will grep the whole project for callers first.

In the tests, the round-trip loop over every Verdict up to Wrong and the "bravo" no-match check both exist only for the deleted function, so they go. I will rename the test TextsAndColours. It should still pin down verdictText(Verdict::SomeIdea) and verdictColour mapping "BRAVO" to Right and "FAUX" to Wrong.